When a program sits idle waiting for a keypress, for example in a menu or at a teller, the runtime wakes up every millisecond to check for a key. That burns CPU time for nothing. Long idle waits should wake up far less often, while keypresses still get through at once.

Today take_key_or_wait returns a queued key right away when one is waiting. Otherwise it counts empty queries in empty_queries_. Once that count passes kIdleQueryThreshold, every further empty query calls host_.wait_for_key with kIdleWaitSeconds, which is one millisecond, and then runs checkpoint. A menu loop that spins for minutes therefore wakes about a thousand times a second, and each wake-up costs CPU time. The wait already ends as soon as a key arrives, so lengthening it only changes how often we wake while nothing happens, not how fast we respond.

I keep the first hundred waits past the threshold at one millisecond, so short idle spells such as game loops that poll briefly behave as before. After that I use eight milliseconds. I do this with a second comparison on empty_queries_ instead of new state. It relies on empty_queries_ being reset when a key is taken, which I should confirm. I should also check that the counter cannot wrap. A test should pin the wait length just below and just past threshold plus a hundred, and check that a key resets it to the short wait.